HfPanel and IC8500 each handle audio and squelch levels with their own copies of the same code: the clamp to 255, the "14" level payload, and the job-line commands. I want one shared behaviour in the common CI-V memory panel, so both models clamp, update their sliders and send levels the same way.

Today HfPanel keeps ClampLevel in an anonymous namespace and has its own SendLevel. Its AfLevelCommand and SquelchCommand clamp line.VAL into Settings.AfLevel or Settings.SquelchLevel, call SetSliders, and send "1401" or "1403". IC8500 has a static ClampLevel of its own. It also has SendAudioLevel and SendThreshold, which format "1401%04u" and "1403%04u" and exchange with civ::kLevelSet. Its AudioLevelCommand and ThresholdCommand set the zvuk and porog positions themselves, as the level divided by kSliderUnit. Both classes derive from CivMemoryPanel, so that base is where the shared code belongs.

I plan to put ClampLevel in CivMemoryPanel as an inline static, which means the header needs <algorithm>. SendLevel moves there too. I'll add a LevelCommand that takes a reference to the setting and the command string, so each model's job command becomes a one-line forward. I'll keep SendAudioLevel and SendThreshold on IC8500 as thin wrappers so their callers don't change. HfPanel::SetSound still calls ClampLevel and SendLevel, and it now gets both from the base.

One behaviour change needs a look. IC8500's job commands will go through SetSliders instead of positioning zvuk and porog directly. I need to confirm that IC8500's SetSliders places those two sliders the same way, at the level divided by kSliderUnit. Tests should cover both models: a VAL above 255 is stored and sent as 255 (for example "14010255"), the setting is updated, and the sliders follow.